At the prompt and in scripts, each line holds one command or one number. To multiply by 2 ± 0.2 I have to type "enter 2 ± 0.2", press return, and then type "*" on its own line. I want to type "2±0.2 *" on a single line, with the value and its uncertainty written as one word. Also, "1,5" is currently refused as an unknown command with no explanation, which baffles anyone used to a decimal comma. The message should say that numbers are typed with a point, and mention "mark ," if that would show them with a comma.

Right now runNumberLine checks LooksLikeNumber on the first word. A single word goes to context.window.enter with an empty uncertainty. Three words with a plus-minus in the middle enter a value and an uncertainty. Any other shape gets the usage text "a number line is V, V ± U or V +/- U". Because a number only counts as a number when it is the entire line, a value with its uncertainty cannot be written as one token, and nothing can follow a number on the same line. RunCommand ends by building "unknown command" plus a ClosestCommand suggestion inline, so no other code can reuse that message.

For a single word I call a number-word reader, ReadNumberWord, before the old test. It probably handles both a bare value and a glued "V±U", and it fills a value text and an uncertainty text that go straight to window.enter. I keep those two strings on ConsoleSession as wordValue and wordUncertainty so their storage is reused from line to line. The three-word form stays unchanged. The single-word branch guarded by LooksLikeNumber goes away because the reader covers it. LooksLikeNumber is still called, so it has to move next to the number-word code and stop being declared here. Its header declaration is replaced with two new ones.

Splitting a line into several words, numbers and commands happens in a separate line runner that the script loop now calls in place of RunCommand. That runner needs to tell whether a word is a command and to produce the same refusal text. So I expose IsCommandName, which compares case-insensitively against kCommands only and leaves operations out. I also move the message into UnknownCommandProblem, and RunCommand calls it too, which keeps one wording in both paths.

The decimal-comma hint is tried only when ClosestCommand finds nothing, because a spelling suggestion is more likely to be what the user meant. I replace every comma with a point, then give the hint only if that actually changed the word and the result passes LooksLikeNumber. That means "1,5" gets the hint, while a word with no comma or one that still isn't a number does not. The corrected number is echoed through EchoText, limited to kEchoCharacters. The pointer to "mark ," appears only when DecimalMark() is currently ".", since with a comma mark already set that advice would be pointless.

Tests should check that a single number word enters both value and uncertainty. The interactive case "2±0.2 *" should give 6.0000 ± 0.8000, with uncertainty combined the same way as the old two-line sequence. They should also confirm that "3 ± 0.1" still works, that "sine" still suggests "sin", and that "1,5" gets the point hint, with the "mark ," part present or absent according to the current decimal mark.